Every place that raises a platform VbError spells out its own English description next to the error number. The same texts are repeated across many files and can drift apart. Raising an error should need only the code and, optionally, the source. The standard description should follow from the code.

In this file, argumentoInvalido and the canConvert check in standardText each build a platform::VbError by hand. They pass vbErrInvalidCall or vbErrTypeMismatch together with a literal text, "Invalid procedure call or argument" or "Type mismatch", and the source "DB_Dll". The same pattern appears across the project, sometimes with bare numbers like 94 or 438, so the description depends on each caller typing it right. I want a single raising entry point on VbError that takes the code and an optional source and fills in the standard text itself. It has to be [[noreturn]] so that argumentoInvalido keeps its attribute and regionalText's fallthrough still compiles.

The other call sites move to the same call. For 94, 424 and 438 that probably means named constants such as vbErrInvalidUseOfNull, vbErrObjectRequired and vbErrObjectDoesntSupport. A test should check that raising vbErrInvalidCall with source "DB_Dll" gives an error carrying that number, the expected standard description and that source, so callers see the same error as before.